The board-cell placement math and the scene camera transform are defined inside the drawing code, though other code needs the same values. Each caller should use one shared definition so drawing and any other use of the geometry always agree.

At present this file defines `CellOffset`, which maps a cell index k to (9k − 31.5)/10. That is −3.15 at k = 0 and symmetric around k = 3.5, so it probably serves an eight-cell row. It also defines `ApplySceneCamera`, which resets the modelview matrix, translates by −10 on z, and rotates by `camera.tilt` about x and `camera.turn` about z. Both sit outside the anonymous namespace with external linkage, so they are already meant for callers beyond `DrawScene`. Keeping them in the drawing unit ties those callers to the renderer.

I am moving both definitions out of this file into a shared unit, with a declaration in a header that this file and the other users include. `DrawScene` keeps calling them unchanged. I will not simply add declarations to a header and leave the bodies here, because that keeps the dependency on the renderer. I also need to make sure no copy stays behind, or the linker will see duplicate definitions.

Tests should pin down that `CellOffset` still returns −3.15 for k = 0 and 3.15 for k = 7. They should also check that the modelview matrix `ApplySceneCamera` produces matches the translate-then-tilt-then-turn order.